Asking for the preview size with a resolution of 0 currently fails. It returns 0 and posts "PDF/BAD PREVIEW RESOLUTION", even though 0 simply means no preview was requested. That raises a spurious error for a setting that is legitimate. A zero resolution should instead give the same minimum size that a very low resolution already gets, with no message. Every other result should stay as it is: the size at 72 ppi and above, the raising of small results to the minimum, the PPI calculations, and the 0 answers for a missing job or a missing art box.

CalculateSize takes the art box and the preview resolution. It caps the resolution at 72, applies the area formula (32400 × ppi² × 3 / (720² × 4) for the test job) and raises anything below 100 to 100. The test job gives 243 at both 72 and 300, and 100 at 36, where the raw value is 60.75. A zero resolution is the one value that leaves this path. The function rejects it as bad input, returns 0 and posts "PDF/BAD PREVIEW RESOLUTION". Callers pass 0 when no preview is wanted, so this reports an error for an ordinary setting. A returned 0 would probably also read to them like the null-job or no-art failures, which also return 0.

The narrowest fix is to stop treating zero as an error and let it fall through to the formula. The raw size is then 0, and the existing minimum lifts it to 100. I could add a special case that returns 0 or skips the message, but that keeps a separate path, and 0 would still look like a failure. Letting the minimum cover it keeps a single rule. A null job and a missing art box still return 0, and the tests keep those checks.

Negative resolutions need a decision. The guard I am removing is what stood in front of them, and the formula squares the resolution. So -72 comes out as 243, the same as 72. I will record that value in a test with a comment that names the squaring, so that any later change to negative handling shows up in the test. I also need to check whether anything else in the project posts or expects "PDF/BAD PREVIEW RESOLUTION" from this path, because after this it is no longer raised here.

The tests should pin 0 to 100 and -72 to 243 next to the existing cases, and the block that captured the error message goes away. The FlattenerParameters test also comes out of this file. Whether SetFlattenerParameters, PDFSpaSetter and the flattening options keep their current shape, or are covered somewhere else, needs a look so that this coverage is not lost by accident.